Converting text in the "gb18030" charset works for only part of the encoding today. GB18030's four-byte codes are not read or written, so characters outside the two-byte range are lost or rejected in both directions, including every supplementary-plane character. Code page 54936 should handle the full standard and agree with python3's codec or glibc's iconv for every BMP character and for supplementary ones.

Right now tablePageToUtf16 sends every multi-byte table page through multiByteToUtf16 with that page's multiByteToUnicodeTable. utf16ToTablePage sends every page except 28596 and 1256 through utf16ToMultiByte. For 54936 this only covers what the table lists. The four-byte GB18030 sequences follow a linear scheme, and the supplementary plane alone is far too large to list as table rows, so a plain table lookup cannot cover them. I'll keep the stored table for the one- and two-byte codes and compute the four-byte ones. That means calling gb18030ToUtf16 and utf16ToGb18030 from a new Gb18030 header whenever the page is 54936. Both checks go after the existing empty-input early returns, so empty input still succeeds the same way. I'll name the page with a constant and note that its four-byte codes are computed rather than stored.

Edge cases include surrogate pairs on the UTF-16 side and codes just past the BMP range. The 0x90 and 0xE3 lead bytes are worth covering, and so is 0x85, which needs a look because it may fall outside the ranges that map. Python and iconv follow different editions of the standard, so the test should accept either one's output. It should cover all BMP code points, a spread of supplementary ones, every four-byte BMP code, and a mixed two- and four-byte string such as 中文𠀀. The page counts in the CodePageTables tests each go up by one.